The status bar's progress bar is probably on screen even when nothing is running, which wastes room the status bar now needs for other read-outs and a new status message. The bar should appear only while work is in progress and disappear once the meter is reset to nothing.

The progress meter drives a QProgressBar of width 200 in the status bar. Reset sets its maximum, Step advances its value, and Reset(0) clears it to an empty bar with a maximum above zero. Nothing seems to tie the bar's visibility to the meter's state, so it probably sits there idle. Meanwhile the editor's status panels are getting narrower and a message panel is being added after the R/G/B read-outs, so an idle bar competes with that message for space. I'd rather toggle visibility from the meter's state than remove and re-add the widget, which would disturb the panel order.

The test has to show the form first, because isVisible() is false for any child of a hidden window. It then pins down three states. Before any work the bar is hidden. After Reset(4) and one Step it is visible, with maximum 4 and value 1. After Reset(0) it is hidden again, with value 0 and maximum still above zero. That last point matters: a maximum of zero would turn the bar into a busy indicator rather than an empty one.